The services tests check the wrong things. The sound-cue test pins the exact order of calls made to the window's player, so any change inside the player breaks it even when the right file still plays. The real-player test runs against whatever sound server the machine happens to have. The about box is checked by calling it directly, never from the Informazioni menu a pupil actually uses. The random check loops until one particular value appears. I want each test to pin what a pupil would notice, and to behave the same on every machine.

Today soundCueDrivesTheWindowsOwnPlayerInOrder compares fakes.sound.entries to a fixed sequence: the file, then close, open and play. It then counts eight entries once a window without a player has been cued. That is a record of how the player is driven, not of what is heard. Whether the player actually sounds is something tst_realsound records against a real server. So here I keep only the question of which file each cue asks for. I compare playedFiles() for the two windows, and for the window with no player I check that the count of played files stays at 2. This no longer breaks when the player's call order changes.

realPlayerWithoutSoundDeviceIsSilentAndHarmless clears the sound factory and fires three chime cues and one missing file, but what it meets depends on the host. If a sound server is running, the test is not about "no device" at all. I want the whole binary to start with nothing to reach. That means replacing QTEST_MAIN with a main() that builds a NoSoundServer before the QApplication, so the player points at a socket that is not there, and then runs QTest::qExec. The test then asks only that every cue comes back. A crash or hang fails it, and the sanitized run catches faults. I drop the check that no message was shown. Whether the player reports an unreachable server is not what this test is about, though I should still check what the player does in that case. I rename the test to match.

aboutBoxHasThreeLinesTheMiddleOneTheDate calls platform::AboutBox() directly. It checks the title Lupreda, three lines split on '\r', "Luglio 1996" in the middle and no '\n'. Nothing there proves the menus reach it. I'll start the program and open the recognition drill, the sequence drill and the word window in turn, choosing Informazioni from each one's menu. Its name is Mnu_Informazioni in the drills and "info" in the word window. I'll close each drill with Command4 before moving on, then stop the program. Then I compare fakes.messages.shown to three identical pairs of the expected about text and "Lupreda". The text itself comes from the shared expected texts rather than being rebuilt here. Presumably kAboutText still holds the three '\r'-separated lines. I should confirm that, so the line and date checks are not silently lost.

For this I need DrillPupil and a WordPupil in this file. WordPupil currently lives privately in the real-sound test, and the narration test has its own copies of the same helpers. Moving it into a shared header that all three include is better than a fourth copy. That also gives me choose() on the word pupil, which I need to verify it has.

The random test ends with a loop that reseeds, draws until int(r*52) hits 7, and gives up after 100000 tries. It passes or fails on luck and only ever looks at one choice. The set of draws collected above it already has more than 990 distinct values. Mapping each through int(r*52) and requiring all 52 buckets to appear says the stronger thing: a redraw loop can reach every choice. It is also deterministic once those draws are fixed. Edge: r is below one, so the index never reaches 52, and the earlier grid check already pins that.

What must hold afterwards: every cue asks for the right file, a missing player plays nothing, the real player survives with no server, all three windows' menus show the same about box, and all 52 choices appear among the draws.